Every block that a plug-in makes with mxCalloc or mxRealloc during a call currently costs its own trip to the system heap plus a hash-map entry, and all of it is torn down and rebuilt on every call. The host should serve a call's blocks from memory it keeps and reuses from one call to the next. Plug-ins must see no difference: blocks still arrive zeroed and keep their own bytes, and bad frees are still refused.

Today mxCalloc callocs the block (at least one byte, so a zero-byte request still gets a unique pointer) and records it in `State::blocks`, an unordered_map from pointer to size and an in_call flag, freeing it again if the insert throws. mxRealloc looks the pointer up, reallocs it, and moves the map node to the new key. mxFree faults on an unknown pointer, otherwise frees it and erases the entry. The sweeps at the end of a call and in release_blocks walk the same map. So the knowledge of how blocks are stored is spread across several files, and I cannot change how storage works without touching every one of them. I want a single type that owns the blocks, with make, known, resize, release, end_call, release_all and live. The API functions then only check allocation_allowed and size overflow and report faults, and the call code and release_blocks each become one call. That type can keep pages for in-call blocks, hand them out again on the next call, and fall back to the heap once a call needs more than the pages hold.

Several edge cases need care. Zero-byte blocks must stay distinct. A reused slot must come back zeroed. A resize has to keep the old block valid when it fails, and it copies the bytes when the block moves. known and release must accept only the exact start of a block, so an inner address faults just as a double free does. release_all has to spare in-call blocks while a call is running. The test drives a "blocks" plug-in, which still needs a look or has to be written. It runs that plug-in at counts of 8, 400 and 30000, repeating 8 and 30000 so that the pages get reused. For each run it checks that every block is zeroed and keeps its own bytes, that exactly two faults are counted, and that live_blocks returns to where it was before the call.